The gauge control is invisible to screen readers. Assistive technology cannot tell it is a progress indicator, has no name to read for it and no value, and is never told when the progress moves. That leaves users who depend on a screen reader with no idea how a long operation is going. The gauge should present itself as a progress bar named after the label above it, with its percentage (for example "42%") as its value, and each new percentage should be announced. Under a Windows high-contrast theme it should also paint in the theme's colours, not its own, so it stays readable.

Today TGauge only paints. SetProgress remembers Percentage() before storing the value and calls Refresh() only when the whole-number percentage differs, so it can paint at once while the caller is busy. SetMinValue and SetMaxValue store the new bound, clamp progress_ into range and always call Refresh(). Paint fills its look from foreColor_, backColor_ and Color() whatever theme is active. The control never overrides any accessibility hook, so assistive technology learns nothing about it.

The TControl accessibility hooks (AccessibleRole, AccessibleName, AccessibleValue) give me the place to plug in. I return ROLE_SYSTEM_PROGRESSBAR and the percentage formatted as "%d%%". For the name I use the accessible name of the label above the gauge, through LabelAbove, or an empty string when there is none. The gauge has no caption that a user ever reads, so the default Text() would be the wrong name. To announce changes I call NotifyAccessibleChange with EVENT_OBJECT_VALUECHANGE, the same path that TLabel uses for name changes. The gauge is a graphic control with no window of its own, so I still need to confirm how that helper finds the window to report against.

The announcement goes in one private helper, PercentageChanged(before), which compares the current percentage with the saved one and notifies only on a difference. It does not repaint: the callers keep their own Refresh() calls. I call the helper from all three setters, not from Paint or Refresh, because painting happens for many reasons that are not value changes. A new minimum or maximum can change the percentage without touching Progress, both through the new range and through the clamp. So both bound setters take the "before" value after their range checks and before assigning. A bound change that leaves the percentage the same stays silent. In SetProgress the check inside the helper repeats the outer one, which is harmless.

For high contrast, Paint switches to clHighlight for the bar, clWindow for the background and clBtnFace for the control colour. This matches TGradient and TLabel, which move to button-face and button-text under the theme. Tests should pin down the role, the name taken from a label above, the "N%" value, exactly one value-change event per percentage change and none for moves within the same percentage, an event when a MinValue or MaxValue change shifts the percentage, and the theme colours when high contrast is on.